A WAV file whose format chunk header claims a huge size, around 2 GB, makes the tool allocate that much memory while reading tags. This happens even though the file is only large because it is sparse on disk. Running `info` on such a file, or scanning a folder that contains a few of them, can exhaust memory. Reading header structures should cost memory in proportion to what they can really hold, not what a size field claims. I'd also like a regression test that checks the peak resident memory of the CLI on such files.

The tag library allocates whatever a size field asks for before it reads. BoundedFileStream::readBlock already clamps the request to what is left in the file, so a damaged size costs at most the file's size. That bound fails for sparse files. A WAV can be over 2 GB on disk while storing almost nothing, and its fmt chunk can claim 2000000000 bytes. The clamp to `size - position` still permits a 2 GB allocation. With two threads scanning two such files, the peak doubles.

I could try to parse chunk headers myself and reject implausible ones. A simpler fix is a global cap on any single block read, placed in the stream layer that every parser goes through. No tag structure legitimately needs a block larger than a big cover picture, so a cap of 64 MB leaves real files alone and bounds the damage. I'll take the minimum of length, remaining size and that cap. The existing early return for out-of-range positions stays as it is. One edge case: a parser may expect a short read to mean end of file. For a damaged header that is the right outcome anyway.

To test it, the CLI harness needs to report memory. finishCli currently uses waitpid. I'll switch it to wait4 with a rusage and record ru_maxrss as maxResidentKb. That unit is kilobytes on Linux; on macOS it is bytes, which would only make the check stricter, but it deserves a look if tests run there. wait4 needs to fill the rusage on the killed-process path too.

The test writes a sparse WAV. It has a RIFF header, an fmt chunk claiming 2,000,000,000 bytes with a valid 16-byte format, a seek past the claimed chunk, and then a data chunk of 40 seconds of 22050 Hz mono tone. It runs `info` on one file, then `scan --threads 2` over two copies with no cache. Each run must stay under 700 MB resident, which leaves room for sanitizer overhead and one bounded read while staying well below the 2 GB claim. The scan must also exit with status 0.